The test helper that lists the message boxes our process has on screen hands the Windows enumeration calls captureless lambdas, one nested inside the other. That leans on the compiler turning a lambda into a function pointer with the calling convention the API expects. This is probably fine on 64-bit MSVC but may not hold on every toolchain and target, and the nesting is hard to read. The helper should build on any Windows compiler we use and read plainly, while still finding the same boxes with the same title and message text.

Today `messageBoxesUp` calls `EnumWindows` with a lambda. That lambda skips windows that belong to another process, are not of class "#32770", or are not visible. For each window it keeps, it fills a `BoxWindow` with the handle and the title, then calls `EnumChildWindows` with a second lambda. The inner lambda keeps the text of any "Static" child whose text is not empty, so when several qualify the last one wins. The icon's static control has no text, so what remains is the message.

The weak point is the callback type. `WNDENUMPROC` is declared with `CALLBACK`. Where that calling convention differs from the default, a captureless lambda only converts to it if the compiler supports that, and not every toolchain does. I'd rather not depend on that behaviour, and the nested lambdas are awkward to read anyway. So I'm moving both callbacks into plain free functions declared `BOOL CALLBACK`. One collects the child text into the `BoxWindow` passed through the `LPARAM`; the other filters top-level windows and appends to the vector. Named functions state the calling convention outright and need no conversion. The explanatory comment about the icon's empty static moves onto the child callback.

The behaviour has to stay exactly the same: the same process, class and visibility checks, the same 16-character class buffers, the case-insensitive "Static" match, and last-nonempty-text-wins. `messageBoxesUp` shrinks to a single `EnumWindows` call. I'm also adding `<algorithm>` to the includes, probably because the file uses something from it without including it directly; that needs a quick check. No new test is needed. The existing tests that pop up message boxes and read their title and text through this helper should pass unchanged and confirm the refactor kept the results identical.